The run bar beside the field always shows English. Its button tooltips (Stop, Pause, Run, Step), their status-bar prompts, and the "Updating the field" indicator tooltip ignore the installed translation. The rest of the view's run-time texts and the lock-key panes have the same problem. All of these strings should be picked up for translation and appear in the user's language, so localized builds stop mixing English into the interface.

RunBar keeps its button names and prompts in static const char* tables indexed by RunButton. It turns them into QStrings with QString::fromLatin1, and it sets the indicator tooltip from a QStringLiteral. None of this goes through tr(), so lupdate never collects the strings and no translator is consulted at run time. I can't simply call tr() on each literal where it is written, because the tables are arrays built at static initialization. Instead I mark each entry with QT_TR_NOOP, so the extractor records it in the RunBar context, and I call tr(names[button]) or tr(prompts[button]) when the text is looked up. The lookup must be in the same class context as the marking, or it won't match. The tooltip is a plain literal, so it can use tr() directly.

"Pause" and "Run" appear in both tables. In the same context they collapse to one source string each, and I think that's fine. The wider sweep follows the same rule: CWaveView's status texts, the "Pause: %1s" and "Run: %1s" time formats (the number stays formatted with a decimal point), and the CAP/NUM/SCRL panes. A test should load a translator, or at least check that ToolTipName and StatusPrompt return tr() results, so that a non-English .qm actually changes the tooltip text.